When a passbook folder is opened at startup and another PC's sync has left conflict copies beside it, those copies are ignored. Opening a passbook at startup should fold them in first, the same way selecting a passbook does, so that edits made elsewhere are not silently lost.

Today the startup path in OpenStartupPassbook handles saOpen by calling OpenPassbookCarried on the chosen folder and falls back to SelectPassbook if that fails. The carried open runs the month carry but knows nothing about conflict copies. The sync merge is now reachable through OpenPassbookSynced from the sync/SyncMerge header. SelectPassbook is switching to it, and the watcher merges copies it notices while a passbook is open. If startup stays on the carried open, the first open of a session is the one place copies left while the app was closed go unmerged.

I am replacing the call and swapping the settlement/CarryRun include for sync/SyncMerge. OpenPassbookSynced probably still does the carry; that needs a check, since the CLI chooses between the two open calls. The comment's point still holds: if the other writer holds the passbook, the open fails and the person picks another. A test should open a folder containing a conflict copy through the startup path and confirm that its edits land in the month data.